The engine only understands the old protocol's time settings: a clock in centiseconds, a fixed move time ("st") and a depth cap ("sd"). A UCI interface asks for a search differently. It may send wtime/btime in milliseconds with an increment and movestogo, or a movetime, a depth, a node count, or "infinite"/"ponder". It may also send nothing at all, which means search without a limit. The engine needs to take one such "go" request and set every limit for the next move from it. Anything the request leaves out should be unlimited, and an infinite or ponder search must run until the interface stops it.

Today each limit has its own setter in centiseconds or seconds, such as budgetForClock, setFixedMoveTime and setSearchDepth. A UCI "go" carries all its limits at once, in milliseconds, and whatever it omits has to be reset. A value left over from the previous move must not leak into the next one. So I want one function, applySearchRequest, that takes a SearchRequest and assigns every global in one place.

Details:
- movesPerTimeControl uses movestogo when it is positive, capped at 1000, and otherwise falls back to 40.
- The clock budget needs a millisecond version of budgetForClock. budgetForClockMs holds back the same one second once the clock reaches 2000 ms, then divides by the moves to go and adds the increment.
- The 64-bit inputs are clamped into the 32-bit settings. The upper bound is CLOCK_UNKNOWN - 1, so a huge clock can never read as "unknown". Negative values clamp to 0, which covers an overdrawn clock.
- With "infinite" or "ponder", any clock, movetime or node limit is ignored and unlimitedTime is set. searchUntilStopped is recorded so that the move chooser skips the book.
- A depth of 0 means NO_DEPTH_LIMIT. Any other depth is clamped to SHALLOWEST_DEPTH..MAX_DEPTH_LIMIT, like "sd".
- nodeLimit is 0 when the search runs until stopped.

Elsewhere, chooseMove has to wait without a limit when unlimitedTime is set and poll the node count against nodeLimit. It also has to honour outsideStop, both to skip the fail-low extra time and to catch a stop that arrives before the search starts. Those globals are defined here and declared extern in the header.

Tests should check:
- an empty request gives unlimited time, no fixed move time, no depth cap and no node limit;
- a clock of 2000 ms with no increment and movestogo 0 gives a 25 ms budget;
- a negative clock leaves only the increment;
- "infinite" together with wtime still leaves the clock unknown;
- a depth of 1 clamps up to 2.